The header and cutting data windows need a way to open the shop utility windows. Today only the calculator is reachable through the window table. Center drill, tap drill, drill chart, right triangle, auto-set and the tooling image cannot be opened that way, so those windows cannot trigger them.

Today AppWindows holds one WindowOpener per window, for things like printing, printer setup, folder setup and the calculator. No entry exists for the other shop windows: the center drill table, tap drill, drill chart, right triangle, frmAutoSet and frmTPic. I add an opener for each and group them under the calculator, because the header and cutting data windows open all of them. Tap drill leaves TapDrillResult and ChosenTapText behind, much as the calculator leaves LastCalcText, and I note that on the member.

AutoSet does not fit WindowOpener. It has to know where to insert into CurrentSpindle's list, which is before the operation selected in the cutting data window. So I give it its own std::function that takes a std::optional<int> place, where nullopt means after the last operation. That needs the optional header. I would rather not pass that position through shared context state. Every build that fills in AppWindows probably needs the new members set. Tests should check that AutoSet gets the selected index, or nullopt when nothing is selected, and that the tap drill results reach the context.